The block stage keeps a feature image of the reference in the shared run settings and rebuilds it only when the reference's width or height changes. If a different reference of the same size is used, for example across test cases or after the reference is rebuilt, the block searches run against stale features and return wrong offsets. The equivalence tests already have to clear these hidden fields by hand. The block stage should always match against the reference it is given. The main run should still build the reference's features only once, and whoever builds them should own and release them.

Right now `referenceFeatures()` caches `featureImage(s.reference)` in `settings.referenceFeatures`, together with a "whole rows" flag in `referenceFeaturesWhole`. It rebuilds them only when the pixels are null or the width or height differ. On every call it overwrites `x0`/`y0` from the current reference. The key is only the size, so a new reference with the same dimensions reuses the old features. Nothing in the cache ties it to the reference's content. The state is also global: the test harness copies a whole `RunSettings` and then has to reset `referenceFeatures` and `referenceWholeOf`, or it inherits features from an earlier trial. That is fragile, and it is a sign the cache sits in the wrong place.

I want the features to be an explicit value tied to one reference, owned by whoever made it. A small record with the feature image and its `whole` flag, built by `makeBlockReference(reference)`, covers this. `runBlockStage` takes an optional pointer to such a record. When the pointer is null, the stage builds its own record from `originalReference` and releases it before returning, so standalone calls and the tests stay correct without any setup. `processImage` builds the record lazily the first time the block stage runs, because the reference no longer changes once frames are being registered. It passes the record to every frame, and `runKalvorine` releases it at the end in place of `s.referenceFeatures`. I could fix the cache key by comparing pixel pointers instead, but a freed and reallocated buffer can land at the same address, and the state would still be hidden in settings. Passing the record explicitly removes that whole class of bug.

The record must not carry a reference point, because callers may shift the reference. Inside the stage I take a shallow copy of `prepared->features` as the view, set its `x0`/`y0` from `originalReference`, and install it as `s.reference`. The pixels stay owned by the record, so only `own.features` gets released, and that buffer is empty when the caller supplied a record. I need to check that `releasePixels` on a default `Image` with null pixels is a no-op. `findBlockOffsetInteger` currently reads the whole flag from settings, so it now takes `prepared->whole` as a parameter, and I have to update its definition and any plain or reference counterpart to match. Once nothing reads `referenceFeatures`, `referenceFeaturesWhole` and `referenceWholeOf` in `RunSettings`, they should go, which is why the test no longer touches them.

With `whole` now meaning "every feature pixel is valid", the local `wholeStep` becomes ambiguous. I will rename it `integerStep`, since it only says whether `blockShiftStep` is an integer.

For testing, the equivalence fixture should record the block offsets found, both `offsetX` and `offsetY`, from `runBlockStage(&found)` and from the plain version, and compare them directly. The deformed image alone can hide differences such as ties. Trials that reuse one fixture with fresh random references of possibly equal size would have caught the stale cache, so the offsets comparison has to hold across every trial and thread count.